Source and test files are wrapped at a narrow line width. Signatures, initialisers and test expectations break at awkward points, and the layout varies from file to file. The code should be formatted consistently at a wider line limit across the whole project, with no change in behaviour.

In this test, the expected child rectangles and widget ids are each split across two lines in the middle of a braced list. This is what the formatter produces under the current narrower limit. Under the wider limit, it instead breaks after the opening of the expected vector and keeps each list of five entries on a single line. The data itself stays the same: the five rects, ids 100000 to 100003, then kButtonId. The assertions on the push button and its disabled state also stay as they are. I could hand-tune the breaks or fence the block off from formatting, but that would defeat the goal of one uniform style.

This has to happen project-wide in the same pass. That covers CWidget::AddChild, the CPagedGrid layout and page-bar code, the routing tests and the attribute page tests. There, a badge-collecting line that is now too long gets wrapped, and the indentation of a lambda body is corrected. Nothing semantic moves, so the existing tests should pass unmodified. Any diff beyond whitespace and line breaks would be a mistake.